The soft-float tests never check how the underflow flag depends on the tininess mode when a result sits right at the smallest normal single. Narrowing a double just below that boundary should round up to it. Underflow should be raised only when tininess is detected before rounding.

EdgeResults already covers several boundary results and their flags, for example ext80_add of one and one and f32_from_int32(INT32_MIN). None of them exercises fp_tininess_mode. The two modes differ only when a value is tiny before rounding but rounds up to the smallest normal. That is the case worth pinning. A wrong comparison there would go unnoticed.

I pick the double 0x380ffffff8000000, which is 2^-126 − 2^-152. With an unbounded exponent its 24-bit significand lies three quarters of an ulp past the lower neighbour, so rounding to nearest carries it up to 2^-126. As a subnormal it is also nearer 2^-126. So f64_to_float32 must return 0x00800000 in both modes. The flags must be FP_FLAG_INEXACT alone when fp_tininess_mode is 0, and FP_FLAG_UNDERFLOW | FP_FLAG_INEXACT when it is 1.

I loop over both modes and clear fp_exception_flags on each pass. Afterwards I set the mode back to 0, which is probably the default, so later tests are not affected.